One statement in the raw preview decoder, the call that asks for a smaller embedded preview, runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file passes the formatter and reads like the rest of the code.

In DecodeRawPreview, the assignment of `smaller` puts the whole SmallerRawPreview call on one line. That call takes `request.fd`, `largest`, and a nested FittedStoredSize(largest, orientation, request.box). The line is too long for the column limit the project seems to format to. Other long lines are probably being wrapped in the same pass, such as the unshare/mount condition and the CameraRaw initializer. I only break the line after the `=` and indent the call as one continuation. Splitting the arguments, or pulling FittedStoredSize into its own local, would also work, but a local variable would change the code's shape for no reason.

Nothing about behaviour changes. Arguments, evaluation order, the isEmpty check and the fallback on `decoded->failure` all stay the same. No new test is needed. The existing test that decodes the smaller preview for a tooltip should keep passing unchanged, and the formatter check should come back clean for this file.